Opening the preview draws the picture of every unit in the film before the first frame. With a long film this makes the start slow, and it fills the picture cache with pictures that are mostly not needed. Instead, the preview should draw only the first frame's picture before it starts, and draw each following picture in the gap between two frame steps. A frame step should still only copy a picture and never render one. This has to hold for both the loop and the ping-pong play order.

TB_PreplayClick currently walks the whole strip and calls pictures().picture() on every unit before it starts the timer. framesAreCopiedNotRendered relies on that: it checks that the cache size equals the strip count, that every cacheKey stays the same over thirty ticks, and that no unitContentChanged fires. I want to replace the eager drawing with a small look-ahead. At preplay, and on a zero-delay single shot after each showPreviewFrame, the code draws the next couple of units the play order will show. It asks a copy of PlayOrder, so the pane's own position does not move. It also checks that the preview is still open, since the single shot can fire after the preview has closed. The test can no longer assume every picture is cached. The cache's budget may drop pictures, and the film view now keeps only the pictures of the units on screen and of one beyond each edge, so the test assertion has to change.

The new test runs both Loop and PingPong, because ping-pong reverses at the ends and "next" is not simply index+1 there. For each mode it empties the cache with retainOnly on an empty TFilmPanel, so the film view's drawing does not hide a miss. It stops previewTimer so that only the test's ticks drive playback. Before each tick it records which units are held, and after the tick it checks that the unit now at playIndex was already held. Then it runs processEvents so the look-ahead gets its turn. It also keeps the check that no content-change signal fires, and toggles TB_Preplay off again before the next mode.